In the BrixMsgDlg test TheTimedNoticeStaysFourTicksAndAClickOnItClicksItsButton, the assertion that checks the pixel at the top middle of the notice sits on one line that runs past the line width the rest of the file keeps to. Wrap it to match the surrounding style, so the test reads cleanly, without changing what it checks.

The assertion compares shot.Canvas()->Pixels(notice->Width() / 2, 0) with ColorToRGB of clSilver when r.Kind is 7, and of clBlack otherwise. Everything sits on one long line, noticeably longer than the neighbouring EXPECT_EQ for the corner pixel. This is a layout fix only. The comparison, the pixel coordinates and the ternary on r.Kind all stay exactly as they are, so the test's meaning does not change.

I break the line after the first argument and align the expected value under it, which is the usual continuation style for macro arguments. I could shorten it with a local variable for the expected colour, but that changes more than the length needs and no longer matches how the corner-pixel check next to it is written. No other code depends on this formatting. The test should still pass, or fail, exactly as before.